Plug-ins ask the host for the "Win" table at hand-shake, but it only gets a plain placeholder, so they have no window services from the host: no dialogs, message boxes, file choosers, clipboard or event pump. I want the host to hand plug-ins those services. A desktop program should be able to supply its own windowing. A program without a display should still get working services that report that dialogs cannot be shown.

Right now the constructor's table factory has a branch for each known table name. Anything it does not recognise, "Win" included, falls through to MakePlainTable. So the plug-in's "Win" request gets back an object that carries no window interface. I need a dedicated branch that builds the table with MakeWinTable(s) from State. I also want a typed accessor win() beside cos(), pdModel() and view(), and a setter setWindowSystem that stores a non-owning pointer in State::windows.

I am making this a pointer the caller owns instead of having the host create windows itself. That keeps any toolkit out of the host, and lets dispatchery wrap a wxWidgets system around a single execute() and then clear it again. When the pointer is null, the table probably has to fall back to a headless system held in State::headlessWindows, so WinAppGetWindowSystem never returns null. The factory still needs checking to confirm it picks the fallback each time it is called, not once when the table is built, because the setter can change the pointer between commands. A test should check that win() resolves, that a plug-in's gWinHFT is non-null after the hand-shake, and that the returned system follows the setter and returns to the headless one after a reset.